When I load a calculation file that was saved before Calculate ran, the window keeps the earlier results on screen, marked stale, as if they belonged to that file. It should show no results at all. A file saved after its inputs were edited should come back with its own results, marked as stale. The calculation state is also spread across window fields and widgets, which makes saving fragile, for example in keeping a loaded price list intact. The state should live apart from the widgets so that saving, loading and the tests all read one consistent source.

Right now the window keeps its results as plain members: NotCalculated is a public bool, and ShortSeries, LongSeries, the signals, the buy/sell percents and the loaded price list in Memo5 all hang off the window. GatherCalcFile builds the save record by reading the edit boxes, the series and the static texts. It also carries a special case: when NotCalculated and fromFileShown_ are set and Memo5 has entries, it swaps the long series for the loaded prices plus a trailing zero. That patch exists because the series can still hold the previous prices while the loaded ones sit in a separate list. It is the kind of cross-field bookkeeping that breaks as soon as another path touches those fields.

The visible bug comes from the same spread. When a "not calculated" file is loaded over a window that already has results, the old series and texts stay in place and only get the stale marking. The stale test currently pins exactly that, expecting ResultsMarkedStale after loading todo.SAV. That is misleading, because those results belong to the earlier window and not to the file. The right outcome is no results: nothing marked stale and PaintBox1 hidden.

I want one model object to hold the prices, series, signals, percents, no-data flags and the calculated state. It should answer NotCalculated() as a query and produce the save record itself through Record(). Saving then becomes Model.Record() followed by Model.Saved(record, fileName), and the row check becomes Model.RowComplete(calc::TTerm::Short) and Model.RowComplete(calc::TTerm::Long). I could instead add one more condition to GatherCalcFile and the load path, but that would only stack another flag on fromFileShown_. With one owner, the model can tell results computed for the current inputs apart from results belonging to a file saved after an edit. Memo5 as a QStringList gives way to LongPriceList() returning doubles, so the round trip compares numbers and not text.

The edge cases to handle are these. A file saved before any calculation must load as not calculated and show nothing. A file saved from a calculated window must load as calculated and not stale. A file saved after an input edit, where NotCalculated is true but real series and percent texts exist, must load marked stale and keep Label1 filled. A CSV of 30 prices loaded over results and saved before Calculate must give back the same 30 prices, and it must still load as not calculated.

Every test that reads window members has to move to w.Model: the stale tests, the Calculate test with its signals, percents and series sizes, and the load test's Snapshot, which now captures the price list as doubles and takes NotCalculated() and LongTermNoData from the model. The save/load code drops the GatherCalcFile body and the includes it used. Whatever else reads those members probably needs a look too.

In the stale test I pin the three file cases in order: todo.SAV shows nothing, done.SAV shows clean results, and changed.SAV, saved after setting Edit(1) to 1.3, comes back stale with Label1 non-empty. The price-list test compares again.Model.LongPriceList() with the 30 loaded values and expects NotCalculated(). The change-then-calculate test still checks that the old series stay drawn until Calculate runs again.